Reading a whole file into memory is done in more than one place, and the copies disagree. The database picture control's "Cannot open file" message shows the path only with native separators, while the template's picture reading shows it absolute. Every reader should behave the same and give the user the same message.

At present the picture-controls file defines ReadWholeFile. It opens the file and, on failure, throws platform::Error "Cannot open file "<path>". <why>", where the path goes through QDir::toNativeSeparators only. It then turns a null readAll result into an empty but non-null array, so an empty file is stored as an empty value. dbRecordActions calls it as well. The template's readPicture has its own open-and-read code, which builds the same message from platform::nativeAbsolutePath. So the same failure reads differently depending on where it happens. I will move the routine into platform as readWholeFile, next to nativeAbsolutePath and failWrite, declare it in Paths.h, and point all three callers at it.

In readPicture the open used to come before the size check, and the size came from the open QFile. I will read the size with QFileInfo before reading the file. For a missing file QFileInfo should report size 0, so the check passes and readWholeFile raises the open error, as it did before. A test should cover three things: the message text uses the absolute native path, an empty file returns an empty array that is not null, and an oversized picture is still rejected as too large.